Auditing a file for where a few named keyword values turn up in other keywords is slower than it should be. Most of these values are numbers, and so are most of the texts searched, so the quick first pass accepts too many places that then need a full comparison. The search should turn away far more of those places early and spend less work on each keyword. It must still report exactly the same holders: matching ignores letter case, and values with doubled delimiters count as undoubled. This matters because the audit runs over every keyword of every file.

Today FewValues keeps each folded value as a plain view. For each text it walks the values, and for each value it scans the text a block of 16 places at a time. It keeps only places where the text's bytes, with 0x20 set, equal the value's first and last bytes, and only those places get the full byte-by-byte fold comparison. holdersOf is generic over a search callback. It walks every readable value of a keyword that is not named, is at least MinComparedValue long and is not all masked. It undoubles values that contain the delimiter and calls the search once per text, so the text is the outer loop and the value the inner one.

The weakness is the choice of filter bytes. The values are mostly numbers, and numbers start and end in digits, signs, points or spaces, the same bytes that fill the texts. So the first/last test passes often and the slow comparison runs far too much. I want each value to pick two places that are unlikely in numbers. I'll rank bytes: digits, '.', ',', '-', '+', ' ' and 'e' rank 0, everything else 1. If the first byte ranks 0, I take the first rank-1 byte after it. If the last byte ranks 0, I take the last rank-1 byte before it, staying above the first pick. This is worked out once in add() and stored with the value. If nothing better exists, the first and last places stay, so an all-digit value behaves as it does now. A one-byte value uses place 0 twice. Since the filter only needs two positions within the value's length, the vector loads just move to offsets a and b, and the rest of the block logic, including the overlapping last block, stays as it is.

I'm also turning the loops around for the few-values path: value outer, texts inner. The fold table is then fetched once per search and the broadcast vectors for the case bit and the two filter bytes set up once per value per text, not rebuilt per block as candidates() does now. A block with no hits at all skips the bit loop. To do that, the texts have to be gathered first. I'll pull the walk out into a helper that takes a minimum length. For the few path I pass the larger of the shortest value and MinComparedValue, because a shorter text cannot hold any value. Undoubled values come from one reused buffer, so that helper marks them as lent, and the few path copies them into a list of QByteArray. A view of a QByteArray stays valid when that list grows. The many-values path, using ValueSearch, keeps its per-text order and stamp through its own overload, so auditFindings just calls holdersOf with either searcher.

One consequence I must check is ordering. With values outer, an "other" keyword is appended to others when the first value finds it, not in file order. Each holders list still grows with ascending text order, but the indexes it stores now follow discovery order. I need to confirm that later code resolves others through those indexes and does not assume others is sorted by place in the file.

Empty values need care. The public static holds still treats an empty folded value as held and short-circuits before filtered runs, since filtered would index into an empty view. The private holds returns false when the text is shorter than the value. I should make sure add() is never given an empty value, as ValueSearch already avoids.

Tests should pin down several cases: numeric values with a letter inside found in numeric texts, all-digit values, one- and two-byte values, case-insensitive matches, values with doubled delimiters, texts shorter than a block, and matches in the final overlapping block. They should also check that the holders found match those of the many-values path on the same input.